The export benchmark no longer compares like with like. Our export now reads the table through a memory map of the file, but the reference tool run is still configured to read it through an enlarged page cache. The tool's run should be set up to read the way our export does, so the timing comparison stays fair.

Right now BM_Export builds the tool command by prepending a PRAGMA cache_size set to the negative of TDictTable::BatchCacheKiB. The comment above it says the tool reads with the same page cache our export uses. Our export probably maps the file instead now, so the tool is being given a cache setting our side no longer reads with. The benchmark would then measure a different read path on each side. I'll switch the tool's pragma to mmap_size, taking the byte count from TDictTable::ReadingAllMapBytes so both sides share one constant and can't drift apart.

The unit matters here. mmap_size is given in plain bytes, so no leading minus is needed; cache_size needed one to mean KiB. The comment should say the tool reads through the same map of the file. The rest of the command stays as it is: list mode, the "| " separator with CRLF, .once into the tool path, and the ORDER BY word COLLATE NOCASE, ID query. That keeps the output bytes identical. I should check that ReadingAllMapBytes exists and is the value the export really uses. A run should confirm that the tool's file still matches ours byte for byte.